With the Qt backend, a control's mouse-down handler does not run when the button goes down. It only runs at the release, together with the click and the mouse-up. This means anything a mouse-down handler shows, such as a label that should appear while the button is held, never appears during the press. Mouse-down should run at the press and the click at the release. A release away from the control should produce no click, but it must still run the mouse-up so the control can undo what the press showed.

Today the bridge's mouseEvent only records pressed_ on a left press. On a release over the same control it calls ui::input::Click, which goes through ClickPath: focus, OnMouseDown, the click itself, then OnMouseUp, all in one go. Nothing the mouse-down handler changes gets painted while the button is down. A release outside the peer rect runs nothing at all, so a handler that showed something at the press would have no mouse-up to hide it again.

I will split the click in the input layer into two steps. PressMouse runs only OnMouseDown. ReleaseMouse runs the rest of ClickPath with mouse-down suppressed when the release is over the control, and only OnMouseUp when it is not. ClickPath gets a flag so the normal and split paths share the same focus, press and checkbox logic. In the bridge, a small pressDown helper runs at the press, and also at the "second plain click" press in the double-click branch. It only splits when the control actually has OnMouseDown and Qt does not handle the widget itself, since text fields need focus and caret settled at the release. A downRun_ member remembers which control had its press run, so the release picks ReleaseMouse instead of Click, and it is cleared on every left-button release. Controls without a mouse-down handler keep the old single Click, so their behaviour stays as it is.

The test pins three cases on cmdOK. First, after the press only "down" has run and the hidden label is visible. Second, a release over the button gives down, click, up, while a release at an outside point gives down, up with no click. Third, with OnMouseDown cleared, nothing runs at the press and click, up run at the release.